The result area can only show plain text in a single edit box, so results cannot be shown as a richer, formatted page. A page view is wanted in the same spot as that box. Whenever other text is set, the page should give way to the plain box.

Today the only result control create_shared_controls builds is the plain result_text edit box. It lifts the text limit with EM_SETLIMITTEXT, because reports of 4,096-bit numbers are long, and subclasses it for dialog keys. I want a second control, result_page, created next to it from rich_view_create. It is bound to the ResultPage that result_page() hands out, which the window thread owns, and it takes the plain box as its companion. I pass result_text because the page view takes the box's place whenever a page is shown. That lets the view probably hide or defer to it itself, so callers don't have to juggle both. I create it right after the plain box, so that handle already exists.

Other files need matching work. MainControls needs the new HWND, and lay_out has to place it on the same l.result rectangle. show_plain_text must hide the page, and it guards against a null page handle. Copying should go through the shared clipboard helper. A test should check that the two views never show at once, and that setting plain text always brings the box back.